The fuzzer's outcome checks still treat a failed run's cause as a plain string, but runs now report what they say as structured diagnostics: errors, warnings and notes, each with a message and a line and column. Nothing checks that these are fit to show a user. A message can be empty or hold control characters, and a note can stand alone. A message can also point at a line past the end of the source. The fuzzer should catch all of these, for every message a run says and for the failure that stopped it, so that bad diagnostics never reach the command line or the window.

Today CheckOutcome requires that a run either completes or has a non-empty cause string. The failure is now a Diagnostic, so the test must be on its message instead. I check the first character of the failure message's text buffer, so a failed run must carry a message and a completed one must carry none. I reword the rule to say so.

Beyond that I add a separate check, CheckMessages, taking what the run said, its outcome and the source's line count. I keep it apart from CheckOutcome because it is about the diagnostics, not the listing and object. It gathers the said diagnostics, plus the failure when the run did not complete. Each top-level one must not be a Note, and everything under it must be a Note. Each message, top-level or note, goes through the same rules. Rendered with English, the text must be non-empty and at most kLongestMessage bytes. I set that to 1024, reasoning that a quoted text is at most 60 characters of at most 6 bytes each, inside a sentence of a few hundred bytes. No byte may be below 0x20 or equal 0x7F. Checking bytes rather than characters lets UTF-8 from quoted source pass. The line must lie from 0 to the line count, where 0 means the message belongs to no line. A message on a real line must have a column of at least 1.

The header needs to declare CheckMessages and include the diagnostic and vector headers. The fuzz driver probably has to call it with the compiler's Diagnostics and the line count, which still needs a look. A test should pin down a failed run whose location was filled in from the current line. It should also cover a note wrongly placed at the top, and a quoted control byte that the quoting must escape.